The collection-scale benchmark says how fast the catalogue server indexes a large OPL-style tree and how much memory it holds. It also times a hundred single changes. It never tells us whether the server gives memory back when a large share of the collection comes and then goes. A leak there would grow a long-running server without anyone noticing. We want the benchmark to report resident memory while as many games again are present and again after they are removed, over several rounds. We also want it to be able to measure a different build of the server, so two versions can be compared on the same tree.

Today the benchmark starts the server executable fixed at build time through VELMORA_CATALOGUE_EXE. It builds a large tree and a small tree and measures start-up time, resident memory and request rate. On the large tree it then makes a hundred changes and prints the median and slowest answer times along with VmRSS and VmHWM. Nothing exercises a large growth followed by a large shrink. That is exactly where an index that keeps folder or name records after they disappear would show. The index code is changing at the same time, in how folders are opened and entries are looked at, so this is the moment to be able to see whether removal really frees memory.

I plan a loop of rounds, three by default and set with --add-rounds. Each round makes as many games again as the tree already holds, numbered from games to 2*games so the codes do not collide with the existing ones. To allow that, make_tree needs a starting index, which defaults to 0 so the current callers stay as they are. I build these games in a separate folder inside the temporary directory and then rename each game folder into the large tree's PS2 folder. That way the server sees whole folders arriving, one at a time, instead of watching thousands of empty files being written in place. The rename leaves the PS2 folder under the added root, so a later round's make_tree writes into it again. After the server has caught up I read resident memory, remove every added game folder with game_folder and removeRecursively, wait again, and read memory once more. The skip is tied to --flat because the layout assumed here is the one with a game folder per code under PS2.

Knowing when the server has caught up is the tricky part. I poll the API for a code and check whether the reply contains "artes", every 50 ms with a ceiling of 300000 ms, so a stuck server cannot hang the run forever. I wait on both the last added code and the first one. The renames run in order, so the last one landing probably means the rest have landed too. Checking the first as well guards against the server catching up out of order. Removal is handled the same way, waiting for both codes to be gone. A timeout is not reported separately, which is acceptable for a benchmark but worth keeping in mind when reading the numbers.

For comparing builds, I turn the program into a global that defaults to VELMORA_CATALOGUE_EXE. --server replaces it, and Running uses it when starting the process. Nothing else depends on the constant directly, so the other measurements run against whichever binary was given.

Output gets Qt::flush after the hundred-changes line and after each round. Rounds can take a long time, and anyone watching should see progress rather than a buffered silence. Each round prints the game count, memory with the added games present, memory after removing them, and the round's elapsed time.

What this pins down is a trend rather than a pass or fail. Memory after removal should come back near the level after the hundred changes, and it should not climb from one round to the next. Running the same rounds with --server pointed at an older build gives the baseline to compare against. The header comment needs the two new options and a note that --server is there for measuring another build.